The unit tests for week entry text repeat checks that other tests already make, and the same overlap runs through the wider suite. Every extra case is one more place to update when a behaviour changes, and it makes the tests slower to read. This file should shrink to the cases that each pin down something distinct. A behaviour checked elsewhere should be left to that test, with a short pointer where the link is not obvious. What the tests guarantee about cell texts, storing back and parsing must not be weakened.

The cell-text test in WeekEntryText runs a table of entries against WeekCellText. Two rows give the same "06:00 P---" result: code 0 and code 20. Both show the dash form, so the code-0 row adds nothing the code-20 row does not. I will keep code 20 and drop code 0, and reflow the table. That leaves digit codes, letter codes, a meaningless code, a code with no text (12) and a missing code, each once.

In the storing-back test, three separate StoreWeekEntry calls write outside the table: day 7, entry 16 and day -1. They differ only in the day and entry, so I will loop over pairs instead. The assertions that follow stay as they are: WeekTable[7][0] and WeekTable[1][0] still read 0, and ReadWeekEntry at entry 16 still gives an empty entry. Each out-of-range index still gets a write. I need std::pair{7, 0} as the first element so the braced list deduces its type.

The parse test reads "200:07 P-02" and expects hour 200. An hour the picker cannot show, kept from a project file, is what the TimeTableEntry table covers. Its comment says a project file's hour 200 is kept. I will drop the case and leave a short comment naming TimeTableEntry's table, so nobody thinks the case was lost. I should still confirm that table feeds an hour-200 text through parsing, not only through display. If it does not, this case has to stay. The good parse, the fully broken "xx:300 P-??" and the code-less texts all remain.

Other files get the same treatment. A weekly grid test, a signal-state name check, a program-name round trip and a group-name tooltip check go. Two Cp1254 tests merge into one, and a few comments shrink. Each of those needs the same check: a remaining test must still exercise the behaviour, or a pointer must say where it lives. After the trim, the suite should still pass, and every distinct cell text, out-of-range guard and parse outcome should be pinned exactly once.